When the calculator program receives a termination signal such as SIGTERM, SIGHUP or SIGINT, it does not close its windows through their controllers. It should close every open window in an orderly way, innermost first. A second signal should end the process at once, so a user can still force a stop.

RunProgram currently does the static setup, registers the thread routines and starts the runtime, but it never installs any signal handling. A SIGTERM therefore falls through to the default action and kills the process. Controllers get no chance to shut down. The runtime now offers rt::InstallCloseDownSignals, which turns the first signal into EVENT_CloseDown for each open window and lets a second signal end the process. I call it first thing in RunProgram, before MainModuleStaticSetup and before any thread routine starts. That way a signal arriving during startup is already handled. The program should not install handlers of its own, because the runtime owns the event loop and the close-down semantics.

The same change moves program_globals to common/program, so the include path changes here too. The shared tests cover the runtime behaviour: nested windows close innermost first, a window opened during close-down closes at once, a controller can refuse, and a second signal kills the process. For this file I only need to check that the program still links and starts.